Building rooms with large faces is slow when their vertices are gathered into a shared, deduplicated vertex list. Each vertex goes through the lookup on its own, and the lookup table takes more memory than it needs. Shared-vertex collection for big faces should be faster and use less memory, while keeping order and deduplication as they are.

Today VertexIndex_Add takes one vertex per call, and buildFace calls it once for each vertex of the polygon. Below kVertexIndexFrom vertices it does a linear scan. Above that it keeps an open-addressing table that stays at most half full. Because growth is checked one vertex at a time, a large face can set off several rebuilds in a row, and the vertices vector grows by its own policy. The table is also at least twice the vertex count, so slot lookups spread over memory larger than the caches.

I plan to take the whole polygon in one call. The size I plan for becomes vertices.size() plus polygon.size(). That way the fallback decision, the rebuild and a single reserve all happen once, up front. That bound may count too high when there are duplicates, but it is never too low. It can send a list just under 64 to the table a little early, which is harmless. I will also raise the table load to two thirds. Since a face's keys are known ahead of time, I can prefetch the slot a few vertices before it is needed.

The fallback path must still deduplicate within the same polygon and append in order. The header comment and the buildFace call must change to match. Tests should check that the output order and deduplication are identical across the threshold, that repeated vertices inside one polygon are handled, and that the rebuild still happens when the list was changed elsewhere.